The typed wrappers for CUF documents still carry names in a style unlike the rest of the code: all-caps, underscore-joined class names such as IXMLCUF_BEGROTING_BUNDELING, and a Get-prefixed root accessor. They read like foreign interface names and clash with how the session and model code is now written. The comment on the child BUNDELING accessor also says the child is created when missing, which does not match how it behaves. Please give these types and the root lookup clear, consistent names, and correct the comment. Reading behaviour must not change.

Today the header declares a small family of typed views over CufNode: IXMLCUF for the document element, with accessors PROJECTGEGEVENS(), BEGROTING() and STAARTGEGEVENS() that return IXMLCUF_PROJECTGEGEVENS, IXMLCUF_BEGROTING and IXMLCUF_STAARTGEGEVENS. Both the estimate and each bundling hand back an IXMLCUF_BEGROTING_BUNDELING from BUNDELING(). Attributes come from the RAMIQO_CUF_ATTR macro, which builds a getter and a Set-prefixed setter from the XML attribute name. GetCufRoot takes a CufDocument and returns the typed root, or nullopt when the document element's local name is not CUF. Nothing here is broken. The problem is the names: the class names shout, repeat the parent path, and the Get prefix does not match the rest of the code, which is being moved to plain CamelCase types and trailing-underscore members.

I'll name each class after the element it wraps: CufElement, ProjectgegevensElement, BegrotingElement, BundelingElement and StaartgegevensElement. The lookup becomes CufRootOf, which reads naturally at call sites such as `CufRootOf(*doc).has_value()`. I leave the accessor methods and the attribute names from the macro in capitals. They mirror the CUF element and attribute names one-to-one, and keeping them makes it easy to check code against a file. Renaming them would touch every reader for no gain. I could keep the old names as aliases for a while. I won't: the callers I know of are all in this project, and leftover aliases would keep the old style alive.

The comment above the first BUNDELING() claims the child is created when missing. The accessor just wraps whatever ChildElement("BUNDELING").Xml() returns. I expect that to be a null node when there is no such child, but I still need to check ChildElement to be sure before I change the comment to say so. It matters to callers. A reader who trusts the old comment might skip a null check, or expect a read to grow the document. Returning a null node also matches the test that says absent and empty attributes differ, so reads stay side-effect free. The second BUNDELING() on the estimate has no comment, and I leave it that way.

Everything that names the old identifiers has to follow. That means the definition of the root lookup and ReadCufFile, where a document whose root is not CUF becomes CufProblem::NotCuf. The reader tests call the lookup in many places. The session code that walks the tree changes along with this, since it moves its own members to the new naming. For example, the deep-nesting test will read BuildingPartLevel() and RowsEnd() instead of poking at fields. Anything else that spells IXMLCUF or GetCufRoot will fail to compile, which makes missed spots easy to find.

The behaviour does not change, so no new test is needed. The existing ones should pass unchanged apart from the new names. The acceptance cases pin that only well-formed documents with a CUF root are accepted. The encoding and allowed-character cases pin that PROJECTGEGEVENS().PROJECTNAAM() reads correctly through the renamed types. The deep-nesting case pins five levels and one row per bundling. If it is not already covered, a small check that BUNDELING() on a bundling with no child returns a null node would hold the corrected comment to its word.